Exporting a large meet to Lenex is still slow, even though every swimmer and entry row is now read in one pass and grouped in memory. Both bulk reads ask the database engine to sort the whole table, and the indexes do not serve those orderings. So the engine sorts every swimmer and every entry of the meet before returning anything. The export should get faster on big meets. The output must stay exactly as it is: the same swimmer order within each club and the same entry order within each swimmer.

In Builder::clubs the swimmers are read with ORDER BY "SW-ID" and bucketed by upper-cased KlubAbk into swimmersByClub. The entries are read with ORDER BY "SW-ID", Nummer, RecType DESC, KatCode and bucketed into m_rows by swimmer id. The grouping is already done in memory, so the sort by "SW-ID" across the whole table is wasted work. Only the order inside each bucket matters, and the comment I am adding records that these orderings are not ones the indexes serve. Sorting a handful of rows per club or per swimmer in C++ costs far less than a full engine sort of the meet.

So I drop both ORDER BY clauses and sort each bucket after filling it. Swimmers sort by num64 of column 0, the SW-ID. Entries within a swimmer sort by the tuple of Nummer, negated RecType and KatCode, which reproduces RecType DESC. KatCode is already wrapped in IFNULL(…, 0), so nulls compare as 0. The old query sorted on the raw column, where NULL sorted before all values; that matches only if real codes are never negative, which I should confirm. RecType is used as-is and is probably never null. The tuple comparison needs std::make_tuple, which probably comes through an existing include; I should check that <tuple> is reachable. <algorithm> has to be added for std::sort.

Equal keys are an edge case. Rows with the same Nummer, RecType and KatCode come out in unspecified order under std::sort. The old query also left their order to the engine, so stable_sort would buy nothing real. A test should export a meet whose tables are stored out of id order, and also with several rounds and age groups per event, and check that the Lenex output matches the previously sorted result byte for byte.